The new-password prompt, which modules open through the shell services, names the diary by reading the global "shortFile" setting. Instead it should describe the diary that belongs to the main window it is opened from. That keeps the prompt in step with the window's diary session and away from shared global state.

Right now the prompt installed in InstallShellServices builds a CQuillaDlgSec from the parent widget alone. It fills in the diary name with SettingsStore::ReadSettingString("shortFile"). That is a global lookup, so it says nothing about which window's diary is being secured. Other code is moving from globals like app::DiaryLoaded to a per-window DiarySession, and probably CQuillaDlgSec now needs the session. So I resolve the owning CQuillaDlg through parent->window(). That way any widget or page inside the main window reaches the same diary. I then pass main->Session() to the prompt and take ShortName() from it.

Edge case: if the parent is null, or its top-level window is not a CQuillaDlg, no diary can be named. In that case I return std::nullopt, the same as a cancelled prompt. Callers probably already handle that.

Tests should check three things. Launching from a child widget shows the session's short name. The prompt uses the session selected in test setup, "Travel". A null parent yields no password.